When a project collection holds many drawings, the project browser loads a thumbnail image for every one of them and keeps all those pixels in memory, whatever the collection's size. Large collections therefore cost memory in proportion to their length, even though only a few rows are ever visible. The browser should keep pixels only for thumbnails in and near the visible part of the scroll area, about a few screens' worth. Scrolling should bring back the pictures for thumbnails that come near the view. Double-clicking a thumbnail must still open its own drawing.

Today the browser builds one TImage per drawing in ProjectThumbnails, and each one probably gets its picture filled as soon as its thumbnail is produced. Nothing ever empties those pictures again, so a collection of dozens or hundreds of drawings holds every decoded thumbnail at once. The widgets themselves are cheap. The pixels are the cost, so that is what should be bounded.

I want the widgets to stay, so layout, scroll range and the mapping from thumbnail to file stay stable. Only their Picture contents get released and restored. The alternative the code suggests is to build thumbnail widgets lazily or recycle a small pool. That would disturb the indexing that double-click relies on, and an earlier test already checks that a thumbnail opens its own file after another one vanished. So I'll keep one widget per drawing and decide residency from the geometry of ScrollBox4's viewport. A thumbnail keeps its pixels if it lies inside the visible rows plus a margin of about one screen above and below. Anything outside that window is cleared. The vertical scroll bar's valueChanged has to trigger the same pass, so a scroll restores pictures near the new position, reloading from the cached thumbnail or the file. Edge cases: a viewport shorter than one thumbnail, a collection that fits entirely on screen, and a thumbnail whose generation finishes while it is already out of range. That thumbnail should not stay resident.

The double-click handler must not depend on the picture being loaded. It should still resolve the file from the thumbnail's position or stored name, and that needs a look.

The test writes 60 drawings, with the last one blue, then shows the form and switches to 100% thumbnails. It sets the bound to three times the larger of the viewport height and ThumbnailHeight, divided by ThumbnailHeight plus ThumbnailGap, plus two. At the top, the first thumbnail holds pixels, the last does not, and the count is at least one and at most that bound. After scrolling to the maximum, the first is empty, the last holds a blue pixel, and the count stays within the bound. A double-click on the last thumbnail sets CurrentProjectFile to dessin0059.jpg.